The search dialogs share a base but still each build their own "&Localizar" tool-bar button and their own result grid over the query. That duplicates setup that must stay identical: object names, tooltip, the disabled start state, the data source and the pop-up menu. The base should supply both, so every dialog gets the same button and grid.

The shared `SearchForm` already owns the caption, the `Query` on "Data_Base", the white tool bar with `B_OK` and `B_Cancela`, `PopupMenu1` and `PopupMenu2`. The subclasses probably still each create a "&Localizar" tool button and a grid bound to `Query`. I add two protected helpers next to `body()` and `toolBarLayout()`, named `addLocalizarButton` and `addResultGrid`. The button gets the object name `B_Localiza`, the tooltip "Localiza um registro" and auto-raise. It starts disabled because a search cannot run yet. It is added to `toolBar_` after OK and Cancela, and a stretch follows it. The grid is `DBGrid1`. Its data source is `&Query`, it is added to `body_` with stretch 1 so it fills the rest, and it carries `PopupMenu1`.

I use helpers rather than building both widgets in the constructor, because a dialog may not want them, or may need its own widgets first. A dialog without Localizar would then keep a bare tool bar. Each helper returns the widget so a dialog can enable the button or hook the grid. The header only needs a forward declaration of `DbGrid`; the source file includes "search/db_grid.h". I still need to check each dialog for code that now duplicates the helpers, or that adds its own stretch to the tool bar. Tests should check the object names, the disabled start state, the button's place after OK and Cancela, and the grid's data source and pop-up menu.